Several source files each carry their own private copy of the same 64-bit seek helper. These copies are identical, and they all pass the offset straight to the platform call without checking it. We want one shared seek used everywhere that does large-file positioning. An offset too large for the platform's signed offset type, or a null stream, should fail cleanly. The TIFF-to-Targa conversion should keep reporting an I/O failure when its seek fails.

In this file, convertToTarga reads the source rows in blocks from the end backwards. Before each block it calls a file-local seekTo, which wraps _fseeki64 on Windows and fseeko elsewhere. The TIFF header reader keeps its own identical copy of that wrapper. Neither copy checks whether the uint64 offset fits the signed type before casting, so a huge offset can wrap into a negative or wrong position. The copies can also drift apart over time. I'll move the function into the fileio module next to readSome and writeAll, declare it in its header, and make it reject a null stream and any offset above INT64_MAX. Then I'll delete both local copies and call fileio::seekTo instead.

The caller here keeps its behaviour. A failed seek or a short read still flushes the writer, closes the output and returns tiff::kIoFailure. The upcoming streaming operations in the TIFF file will use the same function. A test should check that seekTo returns false for a null stream and for an offset just past INT64_MAX, and that a normal offset works.